The font-substitution helpers that pick design fonts such as Segoe UI and set up fallbacks live in the UI layer. Code outside the UI that draws text needs them too, without reaching into UI. They should live in the render layer, and every caller should follow.

Today the program's entry point includes the font substitution header from the ui directory. It calls lumikan::ui::installFontSubstitutions() and sets the application font through lumikan::ui::designFont(u"Segoe UI", 9.5). The widgets do the same: the karaka grid, the dasha tree, the notes editor, the chart placeholder view and the birth info dialog all call designFont unqualified inside the ui namespace. Font choice is not a UI concern, so I want the helpers in the render namespace. Leaving a ui forwarding alias would keep the wrong dependency direction alive, so I move them outright.

In main, the new include sorts to the top of the block, and both calls become lumikan::render-qualified. The widgets use render::designFont, which resolves because they sit inside lumikan::ui. The build files probably need the header and source listed under render. A quick build is the real test. Rendering should stay identical: same families, same point sizes, and substitutions installed before the application font is set.